XPM files can be read but not written from Python: `orvi.save` has no XPM writer, so pictures cannot be exported to that text format. Saving to XPM should work like the other writable formats, with the picture's own colours and any depth from one to eight bits. The user should also be able to ask for colour names instead of hex values by passing `names=True`.

Right now the Python `save` binding takes `format`, `depth`, `plain`, `compress`, `reduce` and `dither`. It forwards them through `save_options` into an `orvi::SaveOptions`, then writes to a path or a file object. On the codec side, the XPM entry in the format table is marked as reading only: no pack function, and no depths it can be saved at. I am adding an `xpm_pack` that sets the save mode from `options.names` and passes the indexed picture through. When there is no indexed picture, the picture's own colours are used. The XPM table entry becomes writable, with a depth range of one to eight bits and a 32767 setting whose meaning I will check against the other entries.

For Python, the only thing new is the names choice. So `save_options` and `save` each get a `names` boolean, stored in `options.names`, and the module definition exposes `names` as a keyword-only argument defaulting to false. Keeping the default false means existing calls and the other formats behave exactly as before. The `names` field probably has to be added to `orvi::SaveOptions` as well. I also need to check how other formats treat `names`; ideally they ignore it.

Tests should pin down these cases. An XPM saved from an image and from a uint8 array loads back with the same pixels. The `colours` and `characters_per_pixel` details come out as expected. `names=True` produces a readable file.